When both a nested and a flat `.more-done` copy exist, the fresher one is chosen by creation time. So writing into the older copy leaves it "stale", and the other copy keeps winning even though it holds older content. The fresher copy should be the one written last, with ties going to the nested copy. The sentinel's firing window must still count from creation. A late write must not make an old sentinel look fresh.

Today `pick_fresher_more_done` compares creation times. The current test spells this out: after writing "touched" into `nested_`, `flat_` is still returned, and only re-creating `nested_` flips the answer. That misses the point of picking a fresher copy. The content a reader wants is the content written most recently, and an update in place should count. I'll switch the comparison to the modified time from `platform::file_times`. A tie should resolve to the nested path, so the nested copy wins unless the flat one is strictly newer. When only one copy exists, it is returned. When neither exists, the result is `std::nullopt`.

The cost is a second notion of time. The cadence window in `fire_decision` is about how long the sentinel has existed, not when it was last touched. It should keep counting from creation so that writes cannot keep postponing a fire. I'll confirm that `fire_decision` still reads the creation time and has not picked up any shared helper I change. The tests should pin three things. First, a write into the older copy makes it the fresher one. Second, using `platform::set_modified_time`, equal modified times give `nested_`, and one second more on `flat_` gives `flat_`. Third, a freshly created sentinel whose modified time is pushed back 24h still yields `Kind::SkipSentinelFresh` for a 900s window. The 5ms sleep stays so the write lands on a distinct timestamp.